The screensaver takes only Windows-style switches, so a daemon such as XScreenSaver cannot host it. It cannot be told to draw on the root window or into a given window id. There is also no way to change settings like count, scale or motion for a single run without editing the stored settings. Add hosted modes and per-run overrides that are never written back to the settings file.

Today `TSaver::Run` loads the settings and resolves the motion mode, which comes from `MotionMode` or, when that is zero, a random pick. It then dispatches on the Windows-style switch, and a bare invocation is turned into "/c". Start-up will parse the program's own options into `CurrentRunOptions()` and hand only the leftover switches back as `ProgramArguments()`. Run therefore has to honour those options. The overrides must go in after `LoadSettings`, so the loaded values are replaced for this run only. They must also go in before `ResolveMotionMode`, so a `--motion` override decides the mode.

A hosted run (`--root` or `--window-id`) does not go through the switch table. It returns early into `RunHostedShow`. The window comes from `HostedWindow`, given the options, `XSCREENSAVER_WINDOW` from the environment, and the platform. The config window saves what it shows, so overrides must not reach it. Start-up needs to know when the config window would run, meaning no switch at all or a switch that maps to `SwitchAction::Config`. I expose `RunsConfigWindow` from dispatch so that rule lives next to the switch table and is not copied. Tests should cover option parsing, switches passing through in order, and the window choice: window id first, then the environment, then the root.